In the test for a link put in place before saving, the overwrite step re-reads the disk after the change has been classified. What the user agrees to overwrite can then differ from what the check saw. The test should confirm the link that was found and overwrite exactly that state.

Right now the test classifies the disk with change_on_disk(loaded). When the change is linked, it separately checks linked_at_path. Then, for the user choosing Overwrite, it calls expect_disk_as_it_is(), which probably takes a fresh look at whatever is on disk at that moment. So the classification, the link check and the accepted state each come from a separate observation. That is not what the editor is meant to do, which is act on the single look the user was shown.

I want one look_at_disk(loaded) call that returns a DiskLook holding the change, what was found (including the link target) and what it holds. The test compares look.change with the parameter. For the linked case it also asserts look.found.link equals copy, kept next to the existing linked_at_path check. It then passes look.found and look.holds to expect_disk_as. The remaining assertions stay: the first save reports is_changed_on_disk, copy is untouched after both saves, and the second save succeeds. DiskLook, look_at_disk and the two-argument expect_disk_as need to exist elsewhere. It is worth checking whether expect_disk_as_it_is is still used anywhere.